The download benchmarks report only end-to-end times for quiklex and curl fetching a definitions document. They give no way to tell how much of the 500k download time is spent parsing the document rather than transferring it. A parse-only measurement over the same document would make that split visible.

Right now the benchmark registers download workloads at two sizes, kRealisticBytes and kLargeBytes, for both quiklexDownload and curlDownload. Each of these covers fetching plus whatever processing happens afterwards. To see how much of the large quiklex download comes from walking the XML, I want a workload that builds the same definitionsDocument(bytes) once, outside the timed closure. The closure then only constructs a TXmlReaderSimple over a string_view and calls ParseDefinitions(reader, false).

I hold the document in a shared_ptr so the lambda can be copied cheaply and the view stays valid for every run. If the status is not kDefinitionsOk, or if messages is null, I abort, so that a broken parse cannot pass for a fast one. I return messages->size() so the result is used. I only register it at kLargeBytes under "walk_500k/quiklex", because that is the case where the split matters. The ParseDefinitions signature and what the false argument means still need a check against the header.